Applying a physical inventory count must post surplus and shortage adjustments under system movement concepts. Those concepts do not exist yet. The startup check that confirms every business has its required system concepts should also require the two count-adjustment concepts, one for entries and one for exits, so that applying a count never finds them missing.

Today `compruebaMovimientoConceptoDummyExiste` walks a fixed table of family, direction and label tuples: traspaso in and out, orden de compra, existencia inicial, devolución de compra and so on. It reports whether each system concept is present for the business. A count's adjustments need two new families: `kFamiliaAjusteConteoEntrada` (-5) as an entry and `kFamiliaAjusteConteoSalida` (-6) as an exit. So I add both rows, with the same labels the seeding and the migration use: "Ajuste por inventario físico (entrada)" and "(salida)". If the labels or directions drift apart between these places, a check keyed on family could pass while the labels disagree.

The enum values, the new-business seeding (accounts 6104 and 6204), and the version 3 schema migration that backfills existing businesses all change together with this. The migration inserts only where no concept of that family already exists for the business, so running it twice does not duplicate rows. A test should seed a fresh business, migrate an existing one, and check that the check passes in both cases. It should also check that the check fails when either new concept is deleted.